Opening a line highlights every row of the overview at once, because each board turns to "waiting" and each change is marked as news. The highlight should only draw the eye to real board changes, and the lamps should still get their first colours when a watch starts.

Today the `boardChanged` handler always calls `setBoard(..., true)`. When a line opens, every board goes to `Link::Waiting`, so every row gets the highlight together and the mark means nothing. My fix is to pass `board.link != Link::Waiting` as the mark: a switch into waiting is plain state, while a board that answers or drops still stands out. I prefer this to suppressing marks for a while after `start()`, because that would need a timer and could hide a real answer that arrives quickly.

`BoardRow`'s constructor no longer paints an initial `BoardView`, and rows now remember which lamp states they already show. So the lamps need a first paint from here. Right after `m_watch.start` in `startWatch`, I set every row from `m_watch.boards()` with no mark. That loop runs before the open-failure return, so the lamps show waiting if the line opened and closed if it did not. If `start()` already emitted `boardChanged`, the repeat is cheap because unchanged lamps are skipped. The loop indexes `m_watch.boards()` by the size of `m_rows`, so I still need to confirm that the two always have the same length. A test should pin down three things: no row is marked after a line opens, a later answer does mark its row, and after a failed open the lamps show closed.